Formatting a simulation address or an entity identifier as text through `string()` can allocate on the heap. Each object also carries a `std::string`, which makes these small value types heavier to copy and store. The same text and the same `const char*` result are wanted without that cost.

Today `OxSimulationAddress::string()` formats into a local `char[16]`, and `OxEntityIdentifier::string()` formats into a local `char[24]`. Each then copies the text into a mutable `std::string` member and returns its `c_str()`. The format only ever prints `uint16_t` fields, so the longest possible outputs are known: "65535:65535" is 11 characters and "65535:65535:65535" is 17. I can make `myText` a mutable char array of 12 and 18 bytes, zero-initialised, and have `snprintf` write straight into it. That drops the copy, the possible allocation and the `<string>` include from the header. Keeping a member rather than a static buffer keeps the pointer per object, which is what callers have relied on.

The pointer's lifetime stays the same: it is valid until the next `string()` call or until the object goes away. Copying an object now copies the array, which is harmless. A test should check that the maximum values give the full strings with no truncation, and that zero values give "0:0" and "0:0:0".